The editing and file keys are defined twice in the main panel: once where the panel binds them and again in the File menu, and the two do not use the same definitions. The menu takes Qt's platform standard keys for Open, Undo and Save, while the panel binds fixed Ctrl combinations, so the menu can show one key while a different one does the work. Both places should always use the same keys. Separately, asking whether to save on close should behave like the other places that offer a save, not follow its own logic.

Today the panel's shortcut setup binds six keys with explicit combinations: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+O for open, Ctrl+S for save, and Ctrl+Shift+S for save as. Each one runs its slot only when CommandsFree allows it. The File menu builder sets shortcuts on its actions separately. Open, Undo and Save take QKeySequence::Open, QKeySequence::Undo and QKeySequence::Save, while Redo and Save as repeat the literal Ctrl+Y and Ctrl+Shift+S. The standard sequences depend on the platform and can differ from the fixed combinations the panel binds, so the key text in the menu is not guaranteed to match the key that actually fires. Even where they do match, each key is written out twice, and the two copies can drift apart the next time someone edits one.

My plan is to name each key once as a constant near the other file-level constants and use those names in both places. The comment on the constants will say what they are for: bound once on the panel and shown in the File menu. I prefer fixed combinations over switching the panel to the standard sequences. The panel already binds fixed keys, the second redo key has no single standard equivalent that I want to rely on, and the menu should describe what the panel does, not the other way round. QKeyCombination converts to QKeySequence implicitly, so both setShortcut and the bind lambda should accept the constants without further changes. The second redo key is only bound on the panel. The menu action shows just the primary one, as it does today.

The close handler currently asks "Save change to File ?" with Yes/No/Cancel when the file is modified. It stays open on Cancel, and also on Yes when SaveTo(PathText()) fails. That is the same decision other paths make before discarding changes. I want closing to go through OfferSave(true) instead, so the prompt text and the failure handling live in one place. I still need to confirm what OfferSave does with the true argument: that it offers Cancel, returns false on Cancel or on a failed save, and returns true when there is no file or nothing is modified. The old code skipped the prompt when file_ was null, so OfferSave must keep that behaviour. I will keep the comment explaining why a failed save keeps the panel open. The earlier early return and the receive/send check that follows are unchanged.

One edge case matters. If the menu action and the panel shortcut are ever both active with the same sequence, Qt could treat the key as ambiguous. The menu is rebuilt on demand into a unique_ptr and is probably not attached to the panel while hidden, but that is worth checking, because this change makes the keys identical on every platform rather than only on some. The undo and redo labels, the enabled states and the CommandsFree guard do not change.

Alongside this, the list window gets a small helper that wraps the repeated dynamic_cast of its database to DatabaseEngine. Its rename, move and export paths will call that helper, with the same null handling as before. It is an unrelated tidy-up and does not touch the panel.

A test should build the File menu and check, for each of Open, Undo, Redo, Save and Save as, that the action's shortcut equals the key the matching panel shortcut object is bound to, and that the second redo shortcut is Ctrl+Shift+Z. For closing, the tests should cover four cases: with a modified file, Cancel ignores the event; Yes with a failing save ignores it; No lets the close go ahead; and with no file loaded, no prompt appears at all.